The elevation reader in the EXIF-writing code has its own locale-independent number parser. It duplicates the one the GPX loader already uses for lat and lon. Two copies of the "parse like atof, but always with '.'" rule can drift apart. Elevations and coordinates from the same GPX file should be read by one shared rule.

Today TenThousandths calls a local ReadElevation. That function builds a static C locale with newlocale and runs strtod_l on the text, and it returns 0 if the locale can't be made. The GPX loader has an anonymous-namespace AtofC that does the same thing for lat and lon. It also guards against a null text pointer. I'd rather have one function than keep two in step. A GPX number is a property of the GPX format, so the shared version belongs with the loader. I'll take AtofC out of the anonymous namespace, name it GpxNumber, and declare it in the Gpx header with its atof-like contract. ReadTrackPoint then calls it for lat and lon. This file includes track/Gpx.h, drops its own helper and its locale.h include, and passes elevationText.c_str() to GpxNumber.

Behaviour should stay the same. Empty or non-numeric text still gives 0. The later checks in TenThousandths still turn non-finite values or counts outside INT32 range into 0, and the result still truncates toward zero. A test should set a comma-decimal LC_NUMERIC and confirm that "12.5" yields 125000. It should also pin down leading whitespace, empty text and an overflowing value.